The main window's file list is only a placeholder today. It is a plain three-column widget that nothing fills. Search is disabled. Double-clicking does nothing, and there is no List menu. The window should show real files for whatever query it is given: a library, an artist, a search or the last query repeated. Its columns should follow the settings and sort on a header click. Selection should support select-all and invert. Items should play on a double-click, through the micro player or their default program, and selected files should be able to go to the converter. Until this works, the desktop cannot browse or play anything.

Right now the window builds llist_ as a QTreeWidget with the fixed headers Title, Artist and Album. The search button is turned off with a note that search arrives with the file list. FillFileList only records lastQuery_ and emits fileListRequested, leaving the filling to some other part that doesn't exist yet. The drop code in eventFilter collects ids by walking llist_->selectedItems(), which ties it to the item widget. There are three status panels and no List menu at all.

A QTreeWidget holding one item per file won't hold up against a library of a hundred thousand rows. The bench fills that many, so I'm replacing it with a model/view pair: a FileListModel behind a FileListView. I'm declaring both here and building them in a private buildFileList(). The form keeps pointers to both and exposes them through llist() and fileListModel(). Other code should ask the form what is selected instead of reaching into the view. So I'm adding selectedIds(), selectedPaths() and selectedRows(), all returned first to last, plus currentListRow(). That one prefers the focused item when it is selected, falls back to the first selected item, and returns -1 when nothing is selected. The drop handler changes to use selectedIds().

FillFileList gets defined semantics. The sql "$LastQuery$" reruns the last query. "?" plus a text means a search. Kind LK_NONE keeps the current listKind_. If the database refuses a query, the list is left empty and a message is shown. Reentrancy is the tricky part. A fill can trigger a handler or a message box whose event loop calls FillFileList again. So I'm keeping filling_, and a pendingFill_ that collapses calls made during a fill into one follow-up that runs when the fill ends. Separately, requestFileList posts a fill to the event loop, and requestedFill_ plus fillQueued_ coalesce a burst of requests so the last one wins. I'm using std::optional for both slots, which needs <optional>. lastQuery_ stores the "?"-text for searches so that "$LastQuery$" repeats the search. fileListFills_ counts real fills, which lets tests prove the coalescing happened.

Playing and converting go through outside programs, so I'm adding two std::function seams instead of calling the OS directly. setOpenFileHandler covers playing with the outside player off. setConverter is called with the owner widget and the file list, and returns true when it changed the library. Tests and later modules can fill them in. PlayInMicroPlayer takes a media path or a CD track above 0. Commands like Delete and the list popup belong to later modules, so I'm only emitting listActionRequested(7) and listContextMenuRequested, plus fileListFilled for anyone waiting on a fill.

Beyond that, the window needs the List menu, with Select All (Ctrl+A) and Invert Selection (Ctrl+I) in smList_, and an initially empty "Selected Items" submenu that I'm exposing through selectedItemsMenu(). SetupListColumns rebuilds the headers from settings. llist_ColumnClick and ClearSortIcons handle sorting. The search button is enabled and wired to sBut_Click. The status bar grows from three panels to five, and statusText's bound moves from 3 to 5 to match.

Tests should pin down several things. Nested and queued fills collapse into exactly one extra fill, as seen through fileListFills(). LK_NONE preserves listKind(). "$LastQuery$" after a search reruns the search. A bad query leaves the list empty. The selection order and currentListRow()'s fallback behave as described. Double-click goes to the open handler when the outside player is off. The menu shortcuts work. The bench should compare fill, sort and search times against bare SQLite.